Opening a project file whose text contains control characters is not handled well today. They can appear as raw bytes or as character references such as &#2;, usually from a damaged file or one written by another tool, and such a file is probably refused like a broken one. The file should open anyway. Each such character should become a visible replacement mark. The user should be told once, in their chosen language, which file was affected and how many characters were replaced. The project should then save to a file that reopens with no warning.

Opening a project reports unreadable files through the dialog service, as the broken-file test just before this spot shows. A file with a stray control character in a name probably counts as broken. XML 1.0 forbids most characters below 0x20, whether they are written raw or as numeric references. One bad byte in a block's text should not lock the user out of their whole project, so I want the reader to recover instead.

My plan is to swap each forbidden character for U+FFFD while reading and count the swaps. After loading, the user gets a single task dialog: a translated title, the file path in native separators, and a closing sentence with the count. I could drop the characters silently, but then the user would never learn that text changed, and removing them could merge words without a trace. Refusing the file is the present trouble. U+FFFD marks where each character was, and it is legal XML, so the project saves cleanly and the next open is silent.

Several edge cases need care. Raw bytes and character references must both be caught and counted together, so a name holding one of each gives 2. Tab, line feed and carriage return are allowed and must stay untouched. The notice must appear once per file, not once per character. Its title and count sentence must be looked up when the message is built, so a language change between opens takes effect; that means a Polish translation for both strings. Saving must write the replacement mark as ordinary text and never bring back a forbidden character.

The test should take a valid project and put one raw \x01 and one &#2; into its name. For English and then Polish, it should open that file and check three things: the name reads with two U+FFFD marks, exactly one task dialog is asked, and that dialog has the expected title, contains the native path and ends with the count sentence. It should then save as a new file, reopen it, and expect the same name with no dialog at all. Clearing Modified before each language's first open keeps a save prompt out of the dialog list.